When an upload that carries only drop reports fails, the collector backs off observation uploads as if a regular batch had failed. A struggling drop report therefore delays fresh observations, and repeated failures of the report keep pushing them back. Drop reports should retry on their own back-off, so that observation batches keep their normal schedule. A 413 on a report-only batch should also be retried rather than split, rejected or given up, so that the collector does not forget its losses.

Right now failBatch makes no distinction. Every failure doubles retryDelayMs_, clamped between kMinRetryDelayMs and kMaxRetryDelayMs, or sets it to kFinalFailureDelayMs, and then moves nextAttemptAt_. The same happens when the batch in flight is a report built from refusedDropped_ and inFlightIsDropReport_ is set. So one failing report holds up every observation batch. Drop reports already wait on their own dropReportAt_, which rejectBatch sets. I give them their own delay counter, dropReportDelayMs_, and branch on inFlightIsDropReport_. A report failure doubles that counter and moves only dropReportAt_. An observation failure keeps its old path. rejectBatch resets dropReportDelayMs_ to kMinRetryDelayMs whenever it queues new refused reports, so each new set of reports starts from the minimum. I considered using retryDelayMs_ and only writing dropReportAt_, but then report failures would still grow the observation back-off. Both branches draw exactly one random factor, which keeps the test model's draw count intact.

The upload code needs a change too. A 413 on a batch with no observations should go to failBatch as retryable, because splitBatch cannot help a report and rejectBatch would eventually abandon it. The header comment and the member also need updating. Tests should check three things. After a report fails, a new observation batch goes out at once, and the report comes back only after its own back-off. Repeated 413s on a report keep the range and leave abandonedDropRanges at zero until a 200 settles it. The model's dropReportAt should match the buffer's after each failure.